When a repository's .git is a symbolic link to a hand-written "gitdir:" file, git follows the link and uses the directory the file names. Our common-dir lookup should resolve it the same way, so that linked setups find the right repository.

The common_dir test already covers hand-written .git files and a plain .git directory, which is taken as it is. No case yet covers .git as a symbolic link to a file. My guess is that the lookup inspects .git without following links, so a link probably ends up treated as neither a file nor a directory and does not resolve through the file it points to. Since git itself follows the link, the lookup should decide what .git is by its target: read it as a "gitdir:" file when the target is a file, and take it as is when the target is a directory.

For the test, I remove the regular .git file and write a separate dotgit file outside the worktree that contains "gitdir: " followed by the plain directory. I point a symlink at it from root/.git and expect common_dir(root) to return t/plain. The existing directory case runs right after, so the link has to be removed first. FIFOs and devices are meant to be covered through the module, per the comment, so I do not exercise them here. I should check separately that a dangling link still fails cleanly instead of being mistaken for a directory.